Models with more than twelve outputs open a main window at the default width for their record. The extra channel strips get squeezed, so their texts are clipped in both languages. The window should widen by one strip for each output beyond twelve. The speaker panel should gain a column, and screen fitting should count the wider size.

Today the window size comes straight from kWidth/kHeight, or from mDEFAULT_WINDOW_WIDTH/HEIGHT when fitting to the screen. The output count in mOUT_CHANNEL_NUMBER never enters into it, so a 16-output model crams sixteen strips into twelve strips' width. I'll add one helper next to findModel and sourceInputCount that turns a ModelCfg into extra pixels at 96 DPI. It takes the outputs beyond twelve, clamps the count to 0..kOutputSlots-12, and multiplies by a fixed strip width of 72. The clamp keeps a model with fewer outputs at zero, and keeps a record above the slot count from growing the window without bound. I prefer this to editing each record's default width by hand, because the screen-fit DPI and CMainWnd::create can both call the same rule and stay in agreement.

Callers still need work. GetScreenFitDpi must add the extra width before choosing a DPI. CMainWnd must widen the final size and, when the extra width is positive, widen card_speakers and give speaker_map one more column. A test should load the model with the most outputs, set the longest values, and check that no text is clipped in either language. It should skip on screens narrower than 1600 pixels, where scaling shrinks the page.